The dbs action still writes its numbers, booleans and punctuation through printf and fputc on stdout. The rest of the plugin is moving its JSON output to its own small writers, because printf's formatting was a noticeable cost in the output path. This file should follow the same route so that the whole response goes through one set of writers. The output must stay byte-for-byte the same as today: each root's exists, dbs, scanned_entries and truncated fields, the top-level count, scanned_entries, max_depth and max_scan_entries fields, and each db's bytes field.

Right now write_roots, write_dbs and action_dbs mix two output styles. Strings go through out_lit, json_str and json_utc. Numbers and booleans are formatted by printf: "%d" for the counts, "%lld" for bytes, and a "true"/"false" ternary for exists and truncated. Separators and brackets go out with fputc. The other action files are replacing exactly these calls with out_byte, json_int, json_bool and out_lit. A test on the shared writers shows json_int handling LLONG_MIN, so it accepts long long and the int fields as well. If this file kept printf, it would still pay for the formatting machinery and would still need <cstdio>, while its neighbours drop it.

I replace each printf field with its key written by out_lit, followed by json_int or json_bool for the value. Every fputc becomes out_byte. roots[i].exists is probably an int-like flag, so I pass exists != 0 to json_bool. stats[i].truncated is passed directly, on the likely assumption that it is already bool. The key names, their order and the closing brace have to match the old format strings exactly. One example is the old ",\"mtime\":" prefix, which was glued onto the bytes printf and now needs its own out_lit before json_utc. I considered one wrapper per field, but that would only hide the key order. Plain sequential calls match how the other files are written.

The values themselves need care. bytes is a long long, and json_int has to print it with no truncation. Negative or zero counts should print as they did under "%d". Whether this file still uses anything else from <cstdio> needs checking before that include can go. A test should run the dbs action on a fixture directory and compare the whole JSON line with the current output, including a root that does not exist and a truncated scan, so that both boolean forms and the commas between several roots and dbs are covered.